A brightness dialog closed with Escape leaves its preview on screen without committing it. The "tone" batch command can only end with OK, so it cannot reproduce such a session. Scripts need to replay both endings. Menu text and prompts should also be kept in one place, the command table, not copied into the effect table.

Today `ToneCommand` always calls `Ok` after rendering one preview. So a dialog closed with Escape, whose destination shows the preview but leaves it uncommitted, has no batch equivalent. I am adding a trailing `bool ok` that defaults to true: existing callers and scripts keep the OK behaviour, and a false value skips `Ok`. I prefer that to a separate escape variant because the slider setup is identical and only the ending differs. While I am here, `ToneCommand` should build `BrightnessDialogState` with the zone. That constructor makes the snapshot the base of the zone's distortion levels, so the next press after the dialog does not re-render from a base that already holds the distortion and double it.

`EffectCommand` also carries `menuText` and `prompt`, which duplicate what the command table (core/command_table.h) now holds. I am dropping both fields. The table initialisers in effect_commands.cpp then lose those columns, and the hard-coded ids become named constants. Any remaining readers of those fields still need a look. Tests should pin down three things. With `ok` false, the previewed pixels are shown but not committed. With `ok` true, the result matches OK. A drag after either ending does not double the distortion.